The schema sync builds and repairs live tables from a reference file, but it drops three things the file can describe. Column comments, table comments and inline column CHECK expressions never make it into the generated column definitions or CREATE TABLE statements. Foreign keys cannot be placed in a new table either. As a result, a table created or repaired from the file differs from the reference: comments are lost, JSON columns lose their check, and foreign keys are missing. The generated SQL should carry all of these, so that a synced database matches the reference.

Right now `ReferenceColumn::fromRow` reads the field, type, default, extra, auto text and charset data from a row, and nothing else. `ReferenceTable::fromRow` reads the engine, charset and collation. `columnDefinition` puts together the name, type, NOT NULL, the default clause and then `extra`, and returns that string. `createTableStatement` writes the columns and indexes, closes the parenthesis, then appends ENGINE, DEFAULT CHARSET and COLLATE. No comment or check is ever read, so none can be emitted. The header declares a `comment` field on the table and `comment`/`check` fields on the column. The fromRow functions should fill them only when the row has the matching column, because older snapshot files may lack it. The check text gets `trimBlanks`. The comment is kept as written, since blanks inside a comment are content.

In `columnDefinition` I'll add " COMMENT '...'" after `extra`, quoted through `sqlQuote` with `backslashEscapes`, then " CHECK (expr)". Both are skipped when empty. The comment must be quoted, not pasted in raw. Quotes and backslashes in it have to survive whether or not the server treats backslash as an escape. The check body is pasted as-is, and that is acceptable only because the sync side refuses any check that isn't the JSON validity check, through `isJsonCheck`. That validation belongs upstream, not in the statement builder.

For foreign keys I'm not building the constraint text here. The caller already has `ForeignKey::clause`, so `createTableStatement` takes a plain `QStringList` and appends each entry with a comma after the indexes, before the closing parenthesis. The list defaults to empty, so existing callers don't change. The table comment goes after COLLATE as " COMMENT=". A new `tableCommentStatement` produces "alter table `t` comment '...'" for repairing a live table whose comment differs. Clearing a comment passes an empty string, which quotes to ''.

Tests should cover the real-table cases: comments on columns and the table, a json column, and self-referencing plus cross-table foreign keys. Each should be created, damaged and repaired back to equal, and a rerun should have nothing to do. The fixture needs `foreign_key_checks` off while it deletes and drops tables. Unit checks should pin down a comment containing a quote, under both escape modes.